The database update today lives entirely inside the Tupgrade_database dialog. The dialog fetches the information types, walks the wanted records, asks about failed downloads and merges each record, all in the same loop. That means the update cannot run without the window. It cannot be driven from the command line or exercised in a test with canned downloads, and it reports nothing about what happened. The wanted outcome is an update that can run without the dialog and tells the caller how many records were merged, refused, dropped or skipped, and whether it was aborted. The dialog should keep its current prompts and progress display.

Right now btc_startClick does the whole job inline. It sets running_, downloads the information types file, and applies it through the dialog's update_information_types if the download worked and the run is still going. Then it loops over list_.entries. It skips unwanted entries, calls set_overall(done + 1), downloads game_record_path for the entry, and on success bumps the counters, updates the overall bar and calls insert_data_into_database. On failure it shows the abort/retry/ignore message 576. Abort clears running_, ignore counts the record as done, and retry simply loops back. insert_data_into_database parses buffer_, sets list_rebuild_needed_ when the parse works, and merges through games_check_id_exist and merge_game_record.

The problem is that network access, the user prompts and the database logic are all tangled in one member function. I want the loop to live in the upgrade code, next to merge_game_record, and talk to its caller through a small set of callbacks. Those are fetch a named resource, ask what to do after a failure, check whether the run is still going, and report that a record started or finished. Returning counts replaces the hidden list_rebuild_needed_ side effect. A non-dialog caller could have been given a parallel copy of the loop instead, but two copies would drift apart, so the dialog becomes just one caller among others.

Behaviour has to stay the same. The types are applied only if fetched and the run is still going. Unwanted entries are skipped. Retry loops without counting. Ignore advances both the index and the done count. The progress formula stays in the dialog's record_done. Abort can now leave the loop directly and set a flag, because the dialog sets running_ to false after the run anyway. One detail needs care. The old code set list_rebuild_needed_ before merging whenever the parse succeeded, so a record that found the table full still asked for a rebuild. accepted() therefore counts merged plus dropped, and the dialog sets the flag when that is above zero. The fetch callback moves buffer_ out, so buffer_ is left in an unspecified state afterwards. That is fine because every download refills it. The failure prompt now rebuilds the address from the name through profile_server_address.

The dialog header loses its two helper declarations, and the include of the game table header moves to the upgrade source. The information types file name becomes a shared constant in the upgrade header. UpdateRunHooks and UpdateRunCounts go into the upgrade header. Any other caller, such as a command-line entry, still needs a look once this is in place.

Tests can drive the run with an in-memory fetch map. They should pin down that types are skipped when the fetch fails or running turns false, and that retry refetches the same name. Ignore should raise skipped and done without touching the database, and abort should stop the run and set aborted. A refused record counts as refused and leaves the table unchanged. Finally, record_started gets the 1-based count of wanted records, and accepted() includes dropped records.